The CPU benchmarks can time the JFA flood two ways: one pass at a time, or as one run the way the processor hands it over, where the fast path keeps intermediate work in its own layout. Edge Blur has no such measurement. Its two passes, across and then down, can also go through the fast path as a run, which keeps the blur across in its bands' rows, but nothing shows whether this pays off. I want the blur timed both ways at 1920×1080 and 3840×2160, alongside the flood benchmarks and labelled the same way, so the two paths can be compared.

Today BM_JfaFlood does everything inline. It looks up the CPU Setup for the state's width and height and reads the pass count from setup.rig->floodExecutions(). It calls setRunsOfPasses(asRun) and runs "jfa_core.cu" at pipeline 0 in the loop, then sets the flag back to false. Finally it labels the result "N jfa passes as one run" or "one at a time" and reports items as iterations times pixels. Only the file name, the pipeline, the pass count and the word in the label are specific to the flood.

Rather than copying that body for the blur, I'll pull it into a helper, kernelPasses. It takes the file, pipeline, execution count, asRun and a descriptive word, and builds the label from the count, the word and the mode suffix. BM_JfaFlood then only resolves its setup to get floodExecutions() and passes "jfa_core.cu", pipeline 0 and "jfa". The new BM_Blur calls the helper with "jfa_blur.cu", pipeline 1 and two executions, across then down, at the default radius. The flood's label text stays exactly as it was, so existing result comparisons still line up. BM_JfaFlood calls setupFor twice, once itself and once inside the helper. I'm assuming setupFor returns a cached entry per backend and size, but I should confirm that so it doesn't rebuild the rig.

One detail needs care. setRunsOfPasses must still be reset to false after the loop, because the Setup is probably shared with other benchmarks of the same size. If it stayed on, later pass-by-pass runs would quietly take the run path. I also need to check that pipeline 1 of jfa_blur.cu really is the blur pair, and that the sources and animated inputs held in the Setup are valid inputs for it.

Registration goes inside the existing asRun loop in main. I'll add "cpu/BlurAsRun" and "cpu/BlurPassByPass" with the same {1920,1080} and {3840,2160} arguments, millisecond units and real time as the flood. As a check, the labels should read "2 blur passes as one run" and "2 blur passes one at a time", and the flood labels should be unchanged. Ideally something elsewhere also confirms that the run path and the pass-by-pass path produce the same blurred output, so the timing compares equal work.